Today the DDS writer only accepts a payload that is already held whole in memory. That forces callers to load an entire asset before exporting its texture, which is costly for large files. The writer should be able to copy the payload directly out of the asset file. It should also report separately when that file turns out to hold fewer bytes than it claimed, so callers can treat a truncated asset differently from a write failure.

WriteDds currently takes a raw pointer and size. It writes the header and then the payload with fwrite into a StagedFile, which replaces the old file only on Commit. It answers 1 or 0. The pointer is the problem: streaming callers, which probably go through the chunked LocateTexture that yields a TextureExtent with dataOffset and dataSize, would have to read the payload into a buffer first. I'll make WriteDds take a platform::ByteSource plus an offset and let the source's CopyTo move the bytes. A boolean result can't tell a short source apart from a failed write, so I'll replace the int with a three-way WriteStatus: written, failed, or source ended. Keeping a pointer overload would only duplicate the staging logic; in-memory callers can wrap their buffer in a MemorySource instead.

Every early return has to leave nothing behind. Before this I need to check that StagedFile discards its temporary when it is destroyed without Commit, since the explicit MarkFailed goes away. An empty payload should still produce the header alone. Tests need a small helper that wraps a buffer in a MemorySource, and existing expectations must move from 1/0 to the enum. I should also pin down that a source shorter than payloadSize gives kSourceEnded and leaves no file.